The test fixtures describe their fake adapters with identifiers that look like real hardware: actual HBA model numbers and a real driver name, WWNs whose vendor prefixes belong to real manufacturers, and PCI vendor and device IDs of real companies. A header comment also names a specific standards body. The suite is synthetic, so it should not look tied to particular commercial products. I want the real product identifiers replaced with clearly made-up ones throughout the tests, with every test still checking exactly the same behaviour: vendor library selection, node-WWN matching, subsystem and PCI ID formatting, and the untidied model and driver strings.

Today the vendor-extension tests build their fixtures from real-world values. kWanted and kWantedText carry a WWN with a real vendor prefix in bytes four to six. The case table for VendorLibraryFor uses real model strings such as "qlogic-qle2562" and "Emulex LPe12002". The library scripts pass a subsystem of 0xf10010df, whose low half is a real PCI vendor ID. The direct-load test names an adapter "QLogic BR-815". The other test files have the same pattern: a real driver name "qla2xxx", a real fabric-name prefix, Intel's 0x8086 on a decoy bridge, and the matching "10dff100" ID text. None of these values matters to the logic. They are only realistic, and that is what I want to remove.

I can't strip the vendor words themselves. VendorLibraryFor picks the library from case-sensitive name fragments, so "Emulex", "qlogic" and "QLogic" must stay exactly as they are. What they test is precisely that "QLogic" is not "qlogic". Only the model part after the vendor word changes. I have to check that each new name keeps the same fragment outcome. "qlogic-qx2000" still contains "qlogic". "QLogic QX2000" and "emulex ex" still match neither fragment and fall through to bfahbaapi. "Emulex EX1200" still contains "Emulex". "QLogic BX-800" still reaches the third vendor, so its comment stays true.

For the WWN, the byte array and its text form must agree. I use 20:00:00:11:22:aa:bb:cc in both places, and the same text appears in the discovery test's Emulex adapter, so the node-WWN matching still lines up. The subsystem value needs more care, because the other tests derive the ID text from it. The old 0xf10010df produced "10dff100", which is the low half as vendor followed by the high half as device. I pick 0x0f101abc, so the expected text becomes "1abc0f10", and the simulated sysfs device has to be registered with vendor 0x1abc and device 0x0f10 so the confirmed-PCI path yields the same string. The PCI lookup test's captured output changes to "0x1abc\n0x0f10\n" to match. The Fields expectations in ReadByHandle and the direct-load cases move to 0x0f101abc with bus, function and domain unchanged.

Some of the replacement strings carry semantics that must survive. The model "QX2000  " keeps its two trailing spaces because the test asserts it is not tidied. "fakedrv2 " keeps its trailing space for the same reason. The new fabric name 10:00:00:33:44:00:00:01 contains only digits, so the uppercase rendering in FabricNameText is identical. The decoy bridge keeps its structure with 0x1b00 and device 0x0d03, so it still counts as a single non-matching candidate. Values such as 0x1077 and the 00:e0:8b prefix appear in expected outputs elsewhere. I leave them for now rather than widen the change, though they probably deserve a later look.

I considered hoisting the fake IDs into shared constants. But each test file states its expectations as literals next to the scripts, and keeping that style keeps every edit local and easy to review. Alongside the tests, the HBA API header comment drops the standards-body name and otherwise keeps its description.

Nothing here should change what the tests pin down: the same library choices, the same success and failure messages, the same copied-or-untouched fields, and the same open/close accounting. The only thing to verify is that every derived expectation agrees with its new source value.